The browser build has no way to learn when the game has finished writing one of the player's files, such as the config or the high scores, so it can't copy them into the browser's storage and they are lost when the page closes. It needs word of every file that is replaced whole. A failed save must never be reported.

Today saveBINFile and dumpConfig both go through replaceFile, which writes a temporary file and then puts it in place of the target. On failure it removes the temporary and returns -1, leaving the old file untouched. Nothing outside learns that a replacement succeeded. The simplest fix is a single settable callback, a function pointer that is null by default. replaceFile calls it only after the rename succeeds, just before returning 0. I'm not adding a per-call argument, because that would spread into every caller. Placing the call at that one point means the config save and the binary saves are covered together, and no failure path ever reaches it. I pass `target` rather than the caller's path. That way a save through a symlink reports the file actually written, which is what storage has to copy.

The test has to cover four things. The config dump is reported. A save through a link reports the linked-to name. A save refused because a folder holds the name is not reported. Clearing the hook stops the calls, so no stale pointer keeps firing.